The onboarding steps each carry their own business logic. They read settings and providers, record consent, and work out the signed-in state and masked phone number. They also continue after login and navigate through the router directly. Each step also subscribes to providers on its own. This makes the flow hard to follow and hard to test without real widgets, and the steps can disagree about state.

The onboarding page should have one place that owns the onboarding state and decisions, with the step views only rendering that state. Navigation and notices should still come from the page itself.

Today the onboarding page takes its initial step from the onboardingControllerProvider in the container and listens on that provider to swap step views when the step changes. Each step view is built with the container and the raw router. IntroStep keeps its own consent and saving flags and writes settings. AuthStep reads the accounts store for the masked phone and subscribes to authStateProvider. It also runs its own continue-after-login coroutine. BackgroundStep listens on the onboarding provider again to refresh its editor. State and side effects are spread across four widgets.

I want a page-level controller that holds the whole onboarding state (step, intro consent, auth view choice and so on) and does the work. The page composes it from the container and hands itself in as the host. The host is how the controller asks for UI things: open a route on top, go to a route, show a notice. The page implements openOnTop by spawning a router push, since nothing waits for the legal page to close. It implements go with a plain router go and showNotice with the snack bar. A null router is tolerated in both navigation calls. Steps get the controller by reference instead of the router. The page connects once to stateChanged. If the step differs from the one shown, it rebuilds the view; otherwise it forwards render to the current step view. This replaces the per-step provider listeners. I prefer this over keeping the global provider with more fields, because the state is per page, and the host interface keeps routing out of the controller.

Lifetime needs care. m_controller is a member, so it is destroyed before the QWidget base deletes children. Step views, including retired ones that are probably pending deletion, hold a reference to the controller. So the destructor has to delete the direct OnboardingStepView children explicitly first. The page also passes itself as host from the constructor's initializer list. The controller's composition probably must not call back into the host there; I should confirm that.

The step files change along with the page. Their constructors take the controller, and their button handlers call next, back, consentChanged or openOnTop on it. IntroStep re-renders after a checkbox click. Tests should pin the following. A step change rebuilds the view, and a same-step state change only re-renders it. Destroying the page while a retired step still exists does not touch a dead controller. Navigation with no router is a no-op. showNotice surfaces a snack bar on the page.